Importing a large OPML outline uses far more memory than the file itself. Parsing the source decodes all of it up front, and each leaf's note keeps extra buffer space. Big outlines should import within a modest footprint, including the quick check that identifies the file's kind.

Today rootElementName builds a QXmlStreamReader straight from the QByteArray, and so does readOpml. Given raw bytes, the reader decodes the whole buffer into a string before parsing, so even sniffing for the root element's name decodes the entire file. For a large source that is roughly twice its size again in memory. I want to hand the parser a QBuffer over a copy of the bytes instead, so it decodes one block at a time. The copy is cheap because QByteArray is implicitly shared, and QBuffer needs a non-const array. rootElementName stops at the first StartElement, so in the common case it should now decode only the first block. The `<QBuffer>` include has to come along.

readOpml gets the same device-based setup. At the same time, notes go through a plain-text path into the sink rather than through a shared QTextDocument, and each leaf's stored RTF is squeezed so the writer's spare capacity does not accumulate. A test should confirm that rootElementName still reports the correct root for gzip-less OPML, for XML with a prolog or comments ahead of the root, and for input that is not XML at all.